The brush-texture test, which checks that the program's brush textures load exactly as they are drawn, no longer builds now that the texture-data accessor's pointer type has changed. It should compile again and still compare the loaded and drawn pixels byte for byte.

The test reads each brush texture slot through MP_UI_GetTextureData twice: once to copy the pixels loaded from file, and once after MP_installGeneratedTextures replaces them with the drawn version. Both reads use static_cast to turn the returned pointer into a const std::uint8_t pointer. That compiles while the accessor returns a void pointer or a byte pointer. The accessor's return type is probably being changed elsewhere to a typed, non-void pointer. If so, and the new type is not a byte pointer, static_cast to a byte pointer is rejected, and the test stops building.

I'll use reinterpret_cast in both places. It converts any object pointer, including void, to a byte pointer, and it adds const without complaint. So it works whatever pointer type the accessor ends up returning. The rest of the test stays as it is: the bytes count of width times height times 6, the bytes-per-pixel check and the std::equal comparison. The test still compares raw bytes, so it keeps checking exact pixel equality. I still need to confirm what the accessor now returns.